Some program-wide state no longer says what it means. The shared-texture counter is named as if it were the slot on display, but the dispatcher adds one to it per finished frame, and the display reduces it modulo the ring size. Anyone reading it as an index gets the logic wrong. The CPU worker pool still takes a pointer to a global precision setting that no longer seems to earn its place. A last-frame-time global duplicates what the benchmark sum already records. I want these cleaned up so the state reads honestly and the tests build against it.

The render-window tests act on this state directly. The shared-texture test takes `interopMutex`, adds one to `interopDisplayIndex` to stand for "a frame finished since the last draw", runs a frame, and at the end resets the value to 1. Three threads tests build a `CPUThreads` with `4, &cpuPrecision, imageSide, imageSide, resultBuffer.get()`. So once the globals change, this file has to follow.

The counter is the main fix. It is never a slot. The dispatcher counts frames into it, and the display takes it modulo `interopTextureCount`. With two textures, that leaves the slot of the newest finished frame, and a value other than the slot last shown means frames finished since. Renaming it to a frames-finished count and documenting that in the header costs nothing at runtime and removes the trap. It beats keeping the name and adding a comment at each use. Its starting value stays 1, which the state test and this test's reset both pin. In this file, both the simulated finished frame and the teardown reset move to the new name unchanged.

Dropping `cpuPrecision` from the `CPUThreads` constructor means every construction site changes together: main's pool, the dispatcher, menu and OpenCL fixtures, and the three threads tests here. The pool probably chooses precision some other way now, and I still need to check that in the CPU thread code before deleting the global. `lastFrameTime` goes too. The dispatcher timing test reads the frame time as the benchmark sum minus its starting 5, and the closed-gate test stops checking it. That touches nothing in this file.

These tests should keep pinning that a finished frame seen by the window frees the shared texture. They should also check that threaded synchronous frames still reach the window with the pool built without a precision pointer.